Diagnostic log parts are not paced on the UDP control channel, and a session that is dropped or terminated before it starts leaves agent log reports switched off for good. The log upload interface needs to carry back-to-waiting notices and the pacing calls. This connector UDP integration test also keeps its own copy of the polling helper, which should come out in favour of a shared one.

This test file defines a local `eventually` template that polls a predicate every 20ms until a time limit runs out. It also has `OnFirstReplayLogUpload`, a `LogUpload` test double that fires an action on the first `requeue_unconfirmed`. `LogUpload` is gaining three pure virtuals: `note_back_to_waiting`, `set_pacing` and `send_next_paced_part`. The connection loop now sets a WebSocket or UDP channel pacing on connect and forwards each pass's `send_next_paced_part`. The order-dropped path and the waiting loop report finished session ids through `note_back_to_waiting`. `Diagnostics` now implements the interface directly. Without the new overrides, this double no longer compiles.

I'm giving the double empty overrides, with `send_next_paced_part` returning false, because this test only cares about the replay trigger. The unit-test fake gets the same overrides and records a "waiting <id>" call. I'm moving `eventually` into a shared support header so that other integration tests can probably reuse it. I need to check that the shared version keeps the same signature and a final check after the deadline, so existing call sites behave as before. Pacing itself should be covered elsewhere. Here the aim is that the UDP connector test still builds and passes.